Two things about the SiLA pump are wrong. First, a dose whose time at the asked rate rounds below the shortest whole-second dispense time is refused as "too short", for example 0.1 ml at 100 ml/min. Such a dose should be accepted and go at full flow, as short doses do elsewhere. Second, when the pump raises or drops an error, the snapshot's error flags lag several ticks behind the status flag that already shows the change. The names should be read straight after the tick that reveals the change, so clients see errors when they happen.

Today checkDose rounds the dose time, volumeMl * 60 / rateMlMin, to whole seconds and refuses on two sides. Above time.maximum it reports "longer than the longest dispense time". Below max(time.minimum, KeyTable::step(time)) it reports "too short for a dispense time in whole seconds". Both messages share a prefix built from the volume, rate and seconds. The checks test only matched that prefix, written as a refusal ending in "...", because the tails were awkward to spell out. I want to drop the short-side refusal completely. A dose under half a second should simply run at full flow, which is how it behaves elsewhere, and refusing it blocks legitimate tiny doses. The long-side refusal stays and keeps its wording, built in one format string now that nothing else shares the prefix. The DosingPlan check after it still decides last, so anything the plan refuses is still refused here.

With only one long refusal left, the prefix matching in checks() has no reason to exist. I will compare the whole text for every row and spell out the long case exactly: "FlowRate: 999 ml at 1 ml/min takes 59940.0 s, longer than the longest dispense time of 5999 s". The 0.1 ml at 100 ml/min row becomes an accepted case, expecting an empty refusal. The row for just under 100 minutes stays as the edge that must still pass.

The error lag comes from polling. The motion status group, group 1, is read every tick, and its bit 0 says the motor is moving. One status flag in that data is the pump's general error alarm. The error flags that name the error are polled only every few ticks, so the snapshot learns of an error late. I could poll the error group every tick, but that adds bus traffic all the time for something that rarely changes. Instead I will find the alarm flag once, by scanning StatusFlags::flags() for a Status-kind flag that StatusFlags::alarm accepts. Private will hold the error flag as it stood when the names were last read because of a disagreement, plus a ticket for that read. When the alarm bit disagrees with the error flags we hold, we queue one read of the error group right behind the motion read. We record what we read it for, so the same disagreement does not trigger a read every tick while it waits. Scanning for the alarm flag has no fallback: if the table ever lacks such a flag, the code aborts rather than silently never reading early.

There are edge cases to watch. The alarm can clear while the names still list errors, or the reverse. The read must fire in both directions, which is why the stored value is an optional bool rather than a plain flag. Once the two agree, that state is reset.

In snapshotFollowsThePump I will check the simulator log after each control command, first "error temperature on" and then "clear". Among the received bodies after that command, the first "01?SS1" must be followed directly by "01?SS6". That pins down that the names are read at once, not at their usual turn some ticks later.